The estimate-report test suites, including the 業務地区条件設定表 (ChikuJokenTest), 代価歩掛明細表, 単価表, 変化率計算書 and 報告書 ones, each declare the same fixture members: a scripted host, a temp folder, the form path, the calc environment, the cover data and the item list. Each also repeats the same code to write a form workbook and to build the output workbook. The copies will drift as the suites grow. The ChikuJokenTest fixture should share that groundwork with the other report suites and keep only what is particular to it.

ChikuJokenTest derives straight from the gtest Test class. It holds its own host, dir, form, env, cover and list members. SetUp sets form to a form.xlsx in the temp folder and writes it with estimateform::BuildForm from two plain sheets: 業務地区条件設定表 with kPageCells, and 代価歩掛明細表 with two marker cells. The output helper calls job.Engine().BuildXlsx, returns nullptr if that fails, and otherwise wraps the bytes in an xlstest::Output. The sibling report suites repeat this almost line for line.

I am moving those members and helpers into a shared EstimateReportFixture that these suites derive from. ChikuJokenTest then calls UseForm with the same two sheet definitions. It returns OutputOrNull(job), which has to keep the current behaviour: nullptr when the build fails, with no EXPECT failure. Suites such as DaikaMeisai use BuiltOutput, which does expect success. Picking the wrong helper here would turn a case that returns null into a test failure.

The fixture's member names must match the ones the body already uses (env, form, list, cover and the rest), so the test code stays as it is. Only settings stays local, because it is specific to this suite. SetUp still fills env.bukake after UseForm, so the order keeps working. The CalcTestEnv include gives way to the fixture header, which probably brings it in. The existing tests are the check. The same page cells and detail rows should come out as before, and they should still pass unchanged, including the one where the build fails and nullptr comes back.